When a COM port number is mapped with LED_SetComPortPath to something that is not a serial line, such as an ordinary file or a folder, a call like LED_GetPower should fail cleanly. It should return -1 and set VELTRANE_ERROR_NO_DEVICE. The error text should say the path is not a serial line. No bytes should be written, so a user's file keeps its contents unchanged.

LED_SetComPortPath lets any path stand in for a COM port. The serial code probably just opens that path and starts the exchange. Opening a regular file for read and write normally succeeds, so the command bytes could land in the user's file before any later serial-specific call fails. A folder likely fails at the open, but with a generic message. I want one check, made right after the path is opened and before anything is written, that confirms the handle really is a serial line. Both cases then get VELTRANE_ERROR_NO_DEVICE with text containing "is not a serial line". Relying on a later setup failure is not enough, because by then the write may already have happened. Where exactly the open happens in the port code still needs a look.

The test should create a file in the temp folder with known text. It maps port 7 first to that file and then to the temp folder itself. For each path it expects LED_GetPower to return -1, LED_GetLastError to give VELTRANE_ERROR_NO_DEVICE, and the error text to contain the phrase. Afterwards it clears the mapping with nullptr, checks that the file content is byte-for-byte unchanged, and removes the file. Separately, ComPort::WaitForInput's single-byte read is being reworked so that it goes through a shared line-wait helper that can clear line errors.